When the program sends a frame to a sign that never answers, the window stops repainting during the wait. With the wait set to 3000 ms the monitor pane stays frozen for about three seconds. The exchange should still wait out its full timeout and report no reply. During that wait the window, and the monitor in particular, should keep repainting, so the user sees a live program and not a frozen one.

An existing test already covers this kind of wait: a click arriving while an exchange waits on a silent sign must not start a second exchange. That shows the wait lets some events through. It does not show whether paint events reach the widgets. If the wait loop works through queued events only, or skips the ones Qt handles late, MemoOut could go unpainted until SendFrameText returns. How the wait loop actually pumps events still needs a look. Where it spins or sleeps, it probably has to hand control back to the event loop often, so posted update requests can become paints. I prefer that to running the exchange on a worker thread, because the existing guard against a second exchange assumes everything happens on the GUI thread.

The new test should pin down both sides at once. The timeout must really be honoured: with ComboBox9 set to 3000, the elapsed time should be at least 2900 ms and the return value should be at most 0. Painting must also keep happening. A timer calls update() on MemoOut every 100 ms, and an event filter counts QEvent::Paint. Requiring at least ten paints leaves slack for coalesced updates and a slow machine. It still fails if the monitor paints only once or twice, as it would if paints were held back until the wait ended. The simulated sign runs over a pty with the "silent" fault so that no reply ever comes.